The header comments for the file-format checks and for document loading spell out exact error message text and internal routine names. Examples are "File not found: "%s"" from "TestFileFormat", "Invalid data format '%s', must be %s" from "CheckDataFormatGUID", and "Unsupported file format "%s"" from "LoadQXDFromFile". These strings are implementation detail, and they drift whenever a message is reworded. The comments should say which condition raises and, where it is known, the exception class. They should not bind callers to the wording of a message.

Today the declarations of TestFileFormat, CheckDataFormatGUID and TQXDocument::LoadFromFile describe their failures by quoting the formatted message and the routine name the error carries. A reader could take that wording as part of the contract, and it will go stale the first time someone changes a message. The same cleanup is probably being made in the SQL, ODBC and foreign-key headers, which now just say "raises EKVException" for the condition. This header should read the same way.

For TestFileFormat I keep the rule that it returns null for an unsupported file, and I state that it raises EKVException when the file does not exist. For CheckDataFormatGUID I keep the rule that it raises unless "DataFormatGUID" equals kQXDataFormatGUID, with letter case ignored, and that the file is only read. For LoadFromFile I say it raises for a file of no known format, and also raises the errors of CheckDataFormatGUID, before anything changes. I don't name the class for that first case, because I haven't checked which one it throws. All the behavioural guarantees stay word for word: the false return when nothing happens, and the document left new and empty when loading the tree fails. A stricter rewrite that dropped those would lose real contract.

This is a comment-only change, so no behaviour moves. A test, if any, should pin the exception type and the conditions, not the message text. Examples are a missing file in TestFileFormat and a matching GUID in different letter case versus a mismatched one. Any existing test that compares message strings still needs a look, though it stays valid.